The benchmark tool can time a whole search and compare it with grep over the same box files, but it cannot say where a query's time goes. When a search is slower than we want (the aim seems to be a small fraction of grep), there is no way to tell whether the cost is in the index lookup, in walking the matching document rows, in turning their texts into strings, in sorting by date, or in reading candidates back from the boxes. I want a way to run one query and get a step-by-step breakdown of its time, with the whole answer and grep shown beside it.

Today the tool has modes such as floor and run that time `find` end to end, and run also times grep. That gives one number per query. The work inside `find` is layered: a MATCH on the `words` table, a pass over `docs` for the rows found, conversion of subject, sender and date, a sort by stamp, then a read of each candidate's record from its box to confirm the hit. A single total hides which layer is costly, so I can't choose what to optimise.

I'll add a mode that rebuilds those layers by hand on its own read-only connection, with the project's tokenizer registered and a large mmap, and times each one as the median of seven runs. I won't put timers inside the search service. That would leave measuring code in the product and make the real path slower. Reproducing the steps outside keeps the service untouched, and calling `service->find` at the end still gives the true total to compare against. The MATCH string has to be built the way the index expects: folded terms of two characters or fewer are quoted whole, and longer ones become overlapping two-character pieces joined by AND. I should check this against the real query builder, because if they differ, the candidate count here will not be the one `find` works from.

To make the `docs` pass cheap to vary, I'll fill a vector<bool> from the matched row ids and register a `found_here` SQL function that reads it. Each timed pass then selects `FROM docs WHERE found_here(id)` and asks for more columns at each of the first three levels. First it takes ids only. Then it adds box, n, stamp and body length. Then it takes the three texts as bytes, and at the highest level it converts them to QString. So each figure includes the ones before it, and the differences show what each addition costs. The sort is timed on its own over (stamp, index) pairs. The reads are also timed alone: one pread per candidate, sized to cover subject, sender and the used body, which is what the check does.

Edge cases. The bitmap is sized to the larger of `max(id)` from `docs` and the last matched id, plus one. The function still bounds-checks its argument, so an id outside the vector reads as not found. A box file that fails to open leaves -1 in the fd list; pread on it fails, and the reads lambda returns early, cutting that measurement short rather than crashing. For grep, missing box files are left out. Only the first typed term is written to a pattern file, encoded with Cp932, and grep runs with LC_ALL=C, -F and -c, as run does. The connection uses SQLITE_OPEN_NOMUTEX, like the index now does, so the lookup is timed without per-call mutex cost.

What else has to change: fcntl.h and unistd.h for open, pread and close, and probably a check that <functional> is reachable for std::function. In main, the new mode needs a root folder and at least one term, so it dispatches only when there are four or more arguments.

This is a diagnostic, so there is no real test. The thing worth pinning down is that the candidate count it prints matches what `find` starts from for the same terms, and that its hit count equals `find`'s. If either drifts, the breakdown is measuring a different query.